When another local user plants something at /tmp/tallow-<uid> before I run, I can no longer work at all. It might be their own folder, a symbolic link, a file, or a folder anyone may write. Today the temporary folder lookup just returns an error. Instead, such a name should be left alone and a private folder used in its place. Every process of the same user must land in that same folder, because they share what is kept there.

Right now TempFolderFrom uses $XDG_RUNTIME_DIR when it is absolute and passes CheckPrivateFolder. Otherwise it makes "tallow-<uid>" under the fallback parent and checks that. Any refusal is returned as the error, with the folder's name as context. The existing test pins exactly that: ELOOP for links, ENOTDIR for a file, EPERM for another owner or a mode others may write. So anyone who can create names in /tmp can squat the name and stop us. Picking a fresh random name with mkdtemp alone is not enough. The single-instance lock file, the per-user objects and the controller library's file all live there, so every process must agree on one folder.

My plan is to treat those three codes as "taken by others" and leave that name untouched. I then search the parent for "tallow-<uid>.XXXXXX" entries that pass CheckPrivateFolder and take the first by name. If none exists, I make one with mkdtemp. I serialise the search with a flock on the parent. The wait is bounded, because anyone can hold that lock. Any other failure stays an error. When the second folder also fails, the error carries the refused name's reason as well. I need Mkdtemp and Fchmod wrappers in FileCalls. The test should plant each case in a sticky, world-writable parent and check that every call returns the same private folder.